The benchmark timings from this suite are hard to trust on a shared or busy machine. Other work on the box inflates some repetitions, and the usual mean, median and spread do not give the figure closest to the code's real cost. I would like every block-processing benchmark, both the guitar-input runs and the quiet-input and bypass runs, to also report the fastest of its repetitions when run with --benchmark_repetitions. That way comparisons between the block and per-sample forms, and between quiet and normal inputs, stay stable from run to run.

Today the RunBlocks captures are registered in two ways. The guitar runs, block_guitar and per_sample_guitar, go through BlockSizes, which adds the arguments 32, 64, 512 and 4096. The silence, -90 dB, tiny-value and bypass runs each chain ->Arg(64)->Arg(512) by hand. None of them asks Google Benchmark for any aggregate beyond the built-in statistics. With repetitions on, the output shows mean, median and stddev. When the machine is shared, noise only ever pushes timings up, so those numbers drift and the least repetition is the better estimate.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. So I will add a small helper, Least, that returns the minimum element of the vector. This needs <algorithm> for std::min_element. The values vector passed in is non-empty whenever statistics are computed, so dereferencing the result is fine. I will register it as "min" and explain in a comment why it is there. The statistic only shows up when the suite runs with --benchmark_repetitions=N, which is how it is meant to be used.

The registration needs care. Adding ComputeStatistics to seven separate chained calls would repeat the same line many times, and it would be easy for one benchmark to miss it later. The quiet and bypass captures all share the same two block sizes, so I will pull them into a second Apply helper, QuietBlockSizes. It sets 64 and 512 and the same "min" statistic, and it sits beside BlockSizes, which also gains the statistic. Every RunBlocks capture then goes through one of the two helpers, so they cannot drift apart. BM_RedesignAtNewRate and BM_ToneKnobMove keep their current registration with microsecond units and do not get the min statistic.

The host-level benchmark file is being reshaped in the same way, with the same Least helper and the same two sets of block sizes. Its guitar, silence, -90 dB and tiny inputs mirror the ones here, so the two suites report comparable aggregates. I am keeping a separate copy of Least in each file rather than adding a shared header. Each file is its own benchmark binary, and the helper is only a few lines.

There is nothing to unit-test here. What I will check is the output of a run with repetitions on. Each RunBlocks family should list the same argument values as before: four sizes for the guitar forms and 64 and 512 for the others. A "_min" aggregate row should appear next to mean, median and stddev. Its value should never be greater than any individual repetition, and the ns_per_sample counter should also be aggregated sensibly under it.